A writer that walks an FLV file tag by tag through `FileReadAble_View`, and retimes some tags while copying the rest unchanged, has no good way to write those tags out. Every byte passes through the read-ahead window, and through the process, even when a long stretch of the file goes out exactly as it is. I want such a walk to touch only the bytes it looks at. Unchanged runs should be copied straight from file to file. Wrong trailing sizes should be fixed on the way out. The reader should be closable before the last run is written. Also, if the file is cut short while a view of it is held, a guarded read should fail with an error instead of ending the process.

Today `FileReadAble_View` always reads the requested stretch into the `ahead` buffer. That buffer is 1 MiB normally and grows for a larger count. The existing window tests check that straddling tags, tags larger than the window, look-backs and views all give the file's own bytes. A walker that has the 11 header bytes in hand still has to copy each tag through memory of its own or through `Flv_CopyTag`. Nothing lets a run of unchanged tags go out as one kernel copy, and nothing tells the writer that a tag's trailing PreviousTagSize is already right.

So the reader will map regular files for views, at least `kViewBytes` (8 MiB) at a time. It will fall back to reading into `ahead` when mmap refuses. A new `Flv_CopyViewedTag` takes the header the walker read, the position, the new timestamp and whether the trailer agrees. Unchanged tags extend a pending range on the writer, and that range is later copied with `copy_file_range`. The writer dups the reader's descriptor and keys the range by a reader `serial`, not by address or fd, so it survives `DeleteFileReadAble`. Retimed tags are read into buffers of the reader's own and written beside a new header. A mapping brings a new hazard: truncation turns a touch into a fault. That is why `FileReadAble_Guarded` exists. I prefer it to checking the size before every read, which would still race with the cut.

The first new test has to pin down the output byte for byte under each path. For every fourth tag I flip the last byte of its trailing size, so `agrees` is false and the output must carry the right size from the source. Tags with n % 3 == 2 get a timestamp with the extended high byte set, so both the 24-bit field and byte 7 are checked. When n % 5 == 2, I move the view past the tag before copying, so the copy cannot lean on the current window. The last tag is unchanged, so its run is only flushed after the reader is deleted. The expected bytes are the clean source with the timestamps patched in.

I run the whole walk twice. The second time the input is a memfd opened through /proc/self/fd. The kernel will probably refuse `copy_file_range` from it into most outputs, so the read-and-write fallback in `CopyRange` gets exercised. That is also why `CopyRange` should treat EBADF and EPERM like EXDEV, and fall back instead of failing. Files that cannot share a kernel copy report errors beyond the old list, for example an output opened to append.

The second test maps a 1 MiB view and truncates the file to 4096 bytes. A guarded read of offset 100 must still return the file's byte. A guarded read at 1 << 19 must return -1. After that the reader has switched to reading, so a view there returns 0 bytes. I then restore the size and use `EXPECT_DEATH` to show that an unguarded touch of a cut mapping still kills the process. That bounds the guard to guarded calls and keeps the old behaviour visible. The lambda reads through a volatile pointer so the access is not optimised away.

Supporting edits: the header comment now mentions viewed copies and the cut file. The tests also need `<algorithm>` for `std::copy`, `<cstdio>` for the printf in the death body, and `<sys/mman.h>` for `memfd_create`. The first test should close the memfd and unlink both files. The second test only unlinks its input.